The RegFileType test checks the written tarnwell.desktop with desktop-file-validate through its own inline shell command. When the check fails, it only says "desktop-file-validate complains" and never shows what the tool reported. The shell-menu tests already read the tool's output for the same kind of check. I want one shared way of doing this, so that a failure shows the validator's own messages.

The RegFileType test currently runs std::system twice. The first call checks that desktop-file-validate is on the path. The second wraps the tool in `test -z "$(…)"` with the path pasted inside single quotes. On failure it reports only "desktop-file-validate complains", so the actual warnings are lost. The shell-menu test file has a DesktopFileComplaints helper that captures the tool's output through popen. It uses ShellWord for quoting. It returns empty when the tool is missing, and it returns "desktop-file-validate failed" when the tool exits non-zero with no output. That helper is the better model, so I'll move it into a shared common/DesktopValidate.h and have both tests use it.

With the helper, the test becomes EXPECT_EQ(DesktopFileComplaints(path), ""). A mismatch then prints the tool's text. It still passes quietly on machines without the tool, just as the guard did before. Once the std::system call is gone, <cstdlib> is no longer needed here. The shell-menu file should drop its local copy and include the shared header. ShellWord has to be reachable from the shared code, which probably means moving it too or giving the shared code its own quoting; that still needs a look.